When an entry fails to extract, the existing file at its destination is lost. The destination is truncated before decoding starts. A CRC mismatch then deletes the file, and an error that ends the run leaves a partly written file in its place. A failed entry should leave any earlier file exactly as it was and leave nothing of its own behind. Entries should also be refused up front, before any folder is made, when their path is too long for the system's ANSI file calls, or when their data overlaps other parts of the archive.

Today UnZipOne opens the destination path itself with kCreateAlways. If that fails and ReplaceReadOnly is set, it clears the read-only attribute and tries once more. Decoding then writes straight into the destination. After decoding, the time and attributes are applied whenever the entry was not cut short by EBiggerThanUncompressed, and only after that is the CRC compared. On a mismatch, DeleteFailedFile removes the path. Any other exception from Decode escapes with the truncated file still on disk. So an existing file with that name is gone as soon as the entry is opened, whatever happens next. The time and attributes can also end up on a file that then fails its CRC check, and the return value of Flush is ignored.

The root cause is that the destination is the working file. I'll decode into a temporary file beside the destination instead. It sits in the same folder so the final move stays on one volume. The temporary file is moved over the destination only when decoding completed, Flush succeeded and FinalCrc equals entry.Crc32. I considered keeping the direct write and backing up the old file first, but that still leaves two names to juggle on every failure path. A temporary file that is simply discarded is simpler. To keep the old "can't create" reporting, I still need to know before writing whether kCreateAlways would have refused the destination: a folder, a hidden or system file, a read-only file without ReplaceReadOnly, or a file in use. That check runs first, and failing it gives the same srCreateError skip as before. These pieces go in a small helper header so this function stays readable.

Every way out has to discard the temporary file. I'll move the Seek of data_at inside the try block, together with Decode and Flush. A catch-all closes the output, discards the temporary file and rethrows, so the run still ends as before but leaves nothing behind. If the final move fails because the file was taken into use or made read-only in the meantime, I'll treat the entry as not creatable. The temporary file is discarded, the bytes it added to bytes_done_ are taken back out using a new FileBytesDone on ExtractionRun, and the entry is skipped with srCreateError. The file time is set on the temporary file before the move so it travels with it. Attributes are set after the move, so a read-only attribute cannot block it. A CRC failure now just discards the temporary file and falls through to the existing bad-password handling, so DeleteFailedFile goes away.

Separately, ForceDirectories can build a folder chain for a path that no ANSI call can then open. I'll refuse paths longer than 259 characters (MAX_PATH less the NUL). For folder entries the check goes alongside DestinationIsSafe. For files it comes after OnStartUnZip, which may change the path, and before any parent folder is made. I'll also refuse, next to DestinationIsSafe, an entry whose data overlaps another local header or the central directory, or whose declared size its data cannot reach. EntryDataIsSound and NoteLocalHeaders are declared on TZipReader and still need writing, and where NoteLocalHeaders gets called once per run still needs a look. IsSafePart should also reject control characters and the characters Windows forbids in names.

The test memory file system has to implement MoveFileReplace. It should refuse with ERROR_ACCESS_DENIED when the target is open or read-only, and refuse when the target is a folder.

The tests should pin down these cases. CutShortStoredEntryEndsTheRun has to place cut.bin's data in the archive comment, because data running over later entries is now refused rather than read. It should show first.txt intact, with neither cut.bin nor ~QR0.TMP left. The full-disk case should leave no big.bin and no temporary file. I'd also add a case where an existing file survives a CRC failure, and one where a move refused at the last moment reports srCreateError and correct totals.